When frames are drawn on several threads, the target's rows are split into bands and each thread is handed a fixed set of them up front. If one thread is slowed, for example by other work on the machine, or its bands happen to hold most of the drawing, the rest finish early and sit idle while it catches up, so the whole finish waits on the slowest thread. I want the band work to even out on its own, so a slow thread ends up doing less. The pixels must stay exactly the same as drawing the draws one by one.

Today RunShare takes a thread index and walks a fixed stride: thread `index` starts at `index * bh` and steps by `threads * bh`, with BandHeight aiming for about four bands per thread. The caller runs index 0 and each worker below `threads` runs its own index. The split is decided before any work starts, so it cannot react to a thread that is descheduled or to bands whose cost is uneven. Four bands per thread already helps when the busy part of a frame sits in one region, but the owner of those bands still has to finish all of them.

The fix I prefer is a shared atomic band counter, `g_nextBand`. Each thread repeatedly does a fetch_add to claim the next band and stops once the band's top reaches the height. A work queue or per-thread stealing would do the same job, but one counter fits here because bands are all the same kind of task and need no ordering between them. The index parameter goes away. I raise the target to six bands per thread so a late thread has finer pieces to pick up. BandHeight still keeps its floor of 8 rows. The result does not depend on which thread takes a band: every recorded draw that reaches it runs in recorded order, clipped to its rows, so the output is the same whichever thread runs it.

The counter has to be reset once per finish. I store 0 inside the locked section where `round` is bumped, before `go` is notified and before the caller runs its own share. Workers read `round` under the same mutex, so the reset is visible to them and relaxed ordering on the counter is enough. Workers whose index is at least `threads` still skip RunShare. I also drop the empty-queue early return from RunShare, though it still reads `g_cmds.front()` straight away. I still need to check that every path into RunShare really has recorded commands. The top-of-file comment and the header comment that describes threads owning every n-th band both need rewording.

A test should check that a multi-threaded finish gives pixels identical to the one-thread path, including overlapping blended draws. It should also check that every band is drawn exactly once when the height is not a multiple of the band height, and that several finishes in a row each draw the whole target, which shows the counter is reset.